The skymap tool draws only one sky: the committed strip for Tokyo at 21:00 JST in 2026. Anyone who wants the strip for another city, hour or year has no way to ask for it. The tool should take the place (latitude, longitude, UTC offset), the hour and the year as options, and draw the strip for them. The default run must still reproduce data/SkyMapHi.SBM and data/SkyMapSh.SBM byte for byte. Bad input must be refused with status 2 and a single "skymap: " line, and --help must list the options.

Today the tool places each star with the fixed chart functions, chart::Row and chart::Columns, so the strip is tied to the committed observer. A southern city such as Buenos Aires cannot be drawn. Canopus and Achernar fall off that strip entirely. The drawing and the zenith-error check both have to go through a chart::Projection built from an Observer, with StarPosition precessing the catalogue position to the chosen year. startable must place its rectangles with the same projection, otherwise the table would disagree with the picture.

I am keeping the old command-line form, CATALOGUE [OUTPUT_DIR], and adding --output alongside it. I am not replacing the positional arguments, because anyone who runs the tool by hand with those arguments should keep getting the same result. The defaults must give exactly the committed observer, which is J2000 with no precession. Then the existing files stay the reference, and I can test against them byte for byte instead of with a tolerance.

This file only holds the sky-map tests, so its part is to run the built tool. The tests build a shell command from LV_SKYMAP_PATH, quote every argument, send stdout and stderr to files in a temporary directory, and take WEXITSTATUS. They are guarded by #ifdef so builds without the tool still compile. The catalogue comes from /usr/share/xplanet/stars/BSC. When it is missing, the drawing tests skip with a note naming the package rather than failing. The argument test needs no catalogue, because bad arguments must be refused before the catalogue is read. To load tool output from any path, I split the existing Load into LoadPath plus a thin wrapper, so the committed-file tests are unchanged.

The tests should pin down four things. First, the default run matches the committed files byte for byte, both in the positional form and with --output, and leaves stderr empty. Second, for Buenos Aires in 2026, Canopus, Achernar and Acrux each show up where the projection puts them. That means a core with red at least 200, black in the mask at the same pixel, and the four neighbours dimmer, skipping neighbours outside the map width. Canopus should land in the part of the strip shown twice, so it gets two columns. The picture must also differ from the committed one, so the options really take effect. Third, the tool should echo "latitude -34.6" on stdout. Fourth, the observer in the test is set field by field, with precessToYear true, to agree with what the tool does with --year.

The edge cases are the bounds. Latitude runs -75..75, so 80 and -75.1 fail. Longitude runs -180..180, so 181 fails. The UTC offset runs -12..14, so -13 and 15 fail. The hour must be under 24 and not negative, so 24 and -0.5 fail. The year runs 1900..2100, so 1899 and 2101 fail. Non-numbers such as "abc" and "twenty" fail, as do an unknown option, --year with no value, three positional arguments, and positional arguments mixed with --output.

Each of those cases must give status 2, exactly one line on stderr starting "skymap: ", empty stdout, and no file written. --help must exit 0, print a usage line starting "usage: skymap" on stdout, and name every option. The shared option parsing in sky_chart, SetObserverOption, is probably what both tools call. I still need to check that its messages fit on one line.